The viewer holds a loaded document's source text twice: once as its own copy and once inside the parse build's reader. For long conversations that doubles the memory. The source should be held only once. DocumentSource, SelHtml, reloading the shown source and Clear must all behave as before.

Right now THtmlView keeps FDocumentSource as a full string, and FBuild->Parse(FDocumentSource) leaves the build's reader with its own copy, exposed through ParsedText(). After a whole parse I can drop our copy whenever the build's text equals it, and record that with a flag. From then on DocumentSource() can no longer be an inline member return. It has to return the build's text when the flag is set. SelHtml and FormatDocument should also go through DocumentSource() rather than reading FDocumentSource directly. I am keeping our own string as the fallback and not always reading from the build. The build is freed in InitLoad and Clear, and appends in ReadOnLines can diverge from what the reader holds.

The edge cases decide the shape of the code. Freeing the build must first copy the text back, so Clear still answers with the source. ReadOnLines has to check that the kept text still ends with the appended chunk, and otherwise rebuild from Strings.Text(). LoadFromString(DocumentSource()) passes a reference into the build that the load is about to free, so I copy it before recursing. A test should load a chat, then reload its own DocumentSource. It should check that the source and the SelHtml of a full selection are unchanged, and that the source survives Clear.